Long texts in printed reports run past the column or area they belong to. They overlap neighbouring columns and can spill off the page. Every text drawn on a report page should stay within the width it is given. A text that is a little too wide should print somewhat smaller so it stays readable, and one that is far too wide should be cut visibly.

Right now ReportCanvas::text(x, y, text, font) and textOnly draw the string at the given point with no width limit. The rectangle variant hands the string straight to drawText. A long name in a table cell therefore runs into the next cell, and nothing in the canvas can prevent it. To fix that, callers have to say how wide the text may be. So both point-based entry points fold into a single text(x, y, width, text, font) that still returns the width it takes. The rectangle version uses its own width.

I want one private helper, fitted, that takes the device width, measures the text, and returns it unchanged if it fits. Otherwise it lowers the font size, starting near points × width / advance and stepping down by quarter points, because hinting and kerning don't scale exactly. The size stops at smallestShare (0.75) of the original. At that floor the text is elided with "…".

Some details matter. A shrunk text must keep its baseline, so the ascent comes from the original font. An empty text returns 0 early. A negative width is clamped to zero.

Every existing caller of text and textOnly has to be checked and given a width; the test layouts need one too. A test should print a word at several shares of its natural width and read the word boxes from the PDF. At 1.05 it stays the same size. At 0.9 it is smaller but whole. At 0.5 it is cut. In no case may the box exceed the given width.